The server browser's Country column shows only a two-letter code, such as NL, with the country name in the tooltip. Players should also see the country's flag drawn beside the code, which makes servers easier to scan by location. Flags come from the system flag images when they are installed.

Right now the Country column of the server table shows the code as text, and its tooltip gives the full name ("Netherlands" for nl). I want the column's rendering to also draw a small flag image next to the code. The image comes from the system flag set under /usr/share/flags/countries/16x11/. On machines without that package there is nothing to draw, so the column should fall back to the plain code. It must not break or show a broken icon. The delegate or model that renders the column probably needs changes to supply a decoration. The existing tooltip and the country filter line edit should keep working as they do.

For the test in countryColumnAndFilter I guard the check on the nl.png file existing, so headless CI without flags still passes. When the file is there, I show the widget and scroll to the Netherlands row. I grab the cell's visual rect from the viewport and scan its pixels for a clearly red and a clearly blue pixel, the Dutch flag colours. Checking colours instead of comparing pixel by pixel keeps the test robust against scaling and style differences.